This file carries two helpers that do the same thing, checking a path for an embedded NUL character. One is named `has_nul_char`, the other `has_nul`, and different call sites use different ones. Separately, `names_file` compares a raw device and inode by hand, while the rest of the file compares file identity through a shared helper. I want one NUL check used everywhere and one way of comparing identities, with no change in behaviour. This makes the file easier to read and keeps future fixes to either check in one place.

Today `has_nul_char` is defined early, just after `parent_of`. `open_by_path`, `HeldRoot::State::parent_of_depth`, `list_held` and the `FolderProbe` constructor that takes a `HeldRoot` call it. Much later, right after `struct FolderWays`, a second function `has_nul` has the identical body, `path.find('\0') != NativePath::npos`, and is used by the case-rename code below it. The duplication has no purpose, and having two names makes a reader wonder whether they differ.

I'll keep the earlier definition, rename it to `has_nul`, and delete the later copy. I keep the earlier spot because every caller of either name sits after it, so the later users still find it. Renaming the later one to `has_nul_char` instead would work too, but `has_nul` is shorter and already used further down. Before deleting the second copy I need to confirm both definitions live in the same namespace scope. If the earlier one sits inside an anonymous namespace that closes before `FolderWays`, the later callers still resolve, because anonymous-namespace members stay visible for the rest of the file. If the two sit in different named scopes, the lookup needs a look. With the shorter name, the `FolderProbe` guard fits on one line, so I'll reflow it without changing its logic.

In `names_file`, the code fills a `struct stat` with `::fstat` and compares `st_dev` and `st_ino` against the `fstatat` result. The file already has `identity_of_fd(int, Identity*)`, which returns errno or 0, so the fd side becomes `identity_of_fd(fd, &open_file) == 0`. The named side becomes `identity_of(named) == open_file`. I have to check that `identity_of` taking a `struct stat` exists and is visible in that later anonymous namespace, and that `Identity` has an `operator==`. The main risk is if `Identity` holds more than device and inode, for example a type or generation field. Then the comparison would be stricter than today, and I need to confirm that is harmless for how `names_file` is used. The `AT_SYMLINK_NOFOLLOW` lookup and the `at.error` short-circuit stay as they are.

Edge cases are mostly untouched. An empty name still fails first in the `name.empty() || has_nul(name)` guards, and NUL paths still give `EINVAL` or an empty `FolderProbe`. In `names_file`, a failed `fstat` still yields false. The only difference is that the errno from `identity_of_fd` is now discarded, as the old `fstat` failure was.

Nothing outside this file should need the old name, since both helpers look file-local, but a quick search for `has_nul_char` across the project is worth doing. The test suite is also moving its fork-and-wait boilerplate in the move-kill test to a shared child runner, which is separate from this cleanup. Tests should pin down that a path containing NUL is still rejected by the path-opening, held-root listing and probe entry points. They should also check that `names_file`'s callers still treat a path as naming the open file when it does, and not after the entry has been replaced by another file.